When only naming the temp folder (printing it, not creating it), the printed path can be a leftover from whatever the folder held before. When the platform supplies no path, the app's "temp" folder should be named instead, so printed paths are always right.

In the VARIABLE_TEMP branch, platform(8, ...) is called with 0 for creation when naming_only is set. If that does not return true, the printing path decides between the platform's result and the fallback by testing skip_platform || path[0] != '/'. That test reads path, which this call may never have written. If the platform was not asked, or was asked but wrote nothing, path still holds whatever the object had before. When that leftover starts with '/', it gets printed as the temp folder. The skip_platform test only covers one of those cases.

Rather than adding more flags, I want to clear path[0] before calling platform whenever naming_only is set. Then a leading '/' can only come from this call, and the check shrinks to path[0] != '/'. Otherwise the code falls back to set_app() and joins "temp". The creating path does not clear path, so it behaves as before. A test should reuse a FOLDER that already holds an absolute path, print temp with the platform skipped or failing, and expect the app's temp folder, not the old path.